The benchmark prints "details first frame …" for the median, the worst time and the slowest-to-ordinary ratio, which is ambiguous next to output from other detail views. The labels should say it measures the appointment details view, so results can be read and compared unambiguously.

Right now, for each case the loop sorts the recorded times, takes the element at times.size() / 2 as the median, and prints the median and times.last() as the worst under a "details first frame" prefix with c.name. After the loop it prints the slowest median divided by the first case's median as the long summary ratio, or 0 when the ordinary median is not positive. None of these lines says which details view is measured, so once other first-frame numbers are collected the lines are easy to confuse.

I only change the label text to begin with "appointment details first frame". The measurement, the median and worst selection, the ratio math and the formatting with 'f' and 2 decimals stay as they are. Anything that parses this output by its prefix, such as scripts or stored baselines, probably needs a look and an update to the new wording. A test, if any, should check the exact new line prefixes.